The millisecond tick on Windows only advances in jumps of about 16 ms. Timing that depends on it, such as elapsed-time measurement and short waits, is coarse and jittery. The tick should have true millisecond resolution, and it should still never go backwards.

Right now SystemClock::tick_ms returns GetTickCount64(). That call only updates on the system timer interrupt, which is typically about 16 ms. Any interval shorter than that reads as zero or as one whole step. I'll switch to QueryPerformanceCounter and divide by QueryPerformanceFrequency. The frequency is fixed at boot, so I cache it once in a function-local static. The obvious ticks * 1000 / frequency could overflow on long uptimes with a high-frequency counter. So I split it into whole seconds times 1000, plus the remainder times 1000 divided by the frequency, which keeps the intermediate values small.

The epoch changes from GetTickCount64's start point to the performance counter's. That is fine only if callers use tick_ms purely for differences; I should check that nothing persists it or compares it with other clocks. The console bell now plays its tone on a separate thread, which is probably related timing work, but it doesn't touch this function. A test should check that successive tick_ms values never decrease. It should also check that a sleep_ms of a few milliseconds measures close to the requested value rather than 0 or about 16.